Formatting in batches starts its helper threads directly and sizes them by its own rule, separate from the rest of the project's parallel code. If the system refuses to start a thread, the whole write fails instead of carrying on. Output should still be written in full, on the calling thread if need be, and the number of helper threads should follow the project's shared limit.

Today FormatInBatches handles a single batch inline. For more, it picks a thread count as the smaller of the batch count and hardware_concurrency clamped to 1..8, then emplaces std::jthread makers directly. A failed thread start throws out of emplace_back. The stopAtEnd guard probably stops and joins whatever makers exist, but the formatting is abandoned and the error reaches the caller. The inline path also formats all items into one string in a single call.

I'll take the thread count and the thread starting from model/Parallel.h, through Workers(batches, 1) and StartWorker. The second argument to Workers is probably there because the calling thread does the writing. The inline path becomes a lambda that formats and writes one kBatch slice at a time, reusing one string, so it can also serve as the fallback for large counts without building one huge buffer. If makers is still empty after the start loop, I return to that path before the ring writes anything. I still need to check how Ring copes when only some makers start, since it was built for `threads` of them. A test should force thread starts to fail and check that the output is complete and in order, and should cover counts of zero, one batch, and several batches.